The GL device still differs from the fixed-function behaviour the game expects in a few ways. The alpha test has to reject fragments whether or not blending is enabled, and it has to use alpha from textures, not just from vertex colour. Texture addressing has to wrap. Filtering has to follow the stage's min and mag filter settings, including for render textures. Presenting must not wait for vertical sync. Each of these should be pinned down by a device test, so that the rendering matches and frame pacing is not tied to the display.

The existing alpha-and-blending test only exercises the alpha test with blending on and with alpha from the vertex colour. Its one unblended quad uses alpha 0x10, which passes the test anyway. So nothing checks that a fragment below the reference is discarded when RS_ALPHABLEND is off, or when the alpha comes from a sampled texture. Either gap is easy to get wrong. The alpha test can end up tied to the blend path, or computed from the interpolated colour before texture modulation. I probably need to look at where the device applies the test and make it independent of blending and run on the final fragment colour.

I extend that test rather than writing a new one, because its setup already leaves the alpha test enabled with its reference. I add a vertex-alpha quad at 0x03 with blending off. It must leave the blue background (0xFF0000FF). I also add two 1×1 textures on white quads: alpha 0x03 must be rejected and alpha 0x04 must pass and show red. Putting them side by side pins the comparison at the threshold, not just "low alpha fails".

For sampling, my worry is that filter and wrap state live on the GL texture object. Render textures are made with nearest sampling of their own, so a stage set to TEXF_LINEAR would have no effect on them. The fix I intend is to take addressing and filtering from the stage, most likely through sampler state or by applying stage settings at bind time. I don't want to patch render-texture creation to use linear, because the point case also has to work. The test therefore crosses both sources, a plain texture and a render texture, with both filters, using SCOPED_TRACE to label each combination.

The test geometry needs care. A 2×1 black and white texture is stretched over eight pixels with u from 0 to 2. The quad is offset by -0.5 so that pixel centres land on predictable texel coordinates. With point sampling and wrap, the row reads 0,0,255,255 twice. With linear sampling and wrap, each pixel falls a quarter of a texel from a boundary, giving roughly 64 and 191. The first pixel only comes out at 64 if the edge wraps around to white, so clamping would fail there. I allow a tolerance of 2 for rounding.

This relies on helpers I should check. Quad needs an overload with u and v bounds. Texture needs a flag that makes a render texture. Near needs a tolerance argument. If any of them lack these, they have to grow them, and the render-texture path must still accept initial texels. The linear case for render textures also depends on the device honouring stage state on textures it created itself.

Finally, presenting must not block on vertical sync. The device should request a swap interval of 0, and the test just asks SDL_GL_GetSwapInterval for it, which means including SDL in the test. I'll note that only drivers with real swap control can expose a fault. EGL under the offscreen video driver does, while GLX under Xvfb always reports 0, so that test is weak there but still useful.